The self-check lets several faulty plugins through. It misses a plugin that stores colours set for indexes 64 to 255 and then shows pixel values 64 and up with those colours. It misses one that passes colour components of 256 or more, or negative ones, without cutting them to their low eight bits. It misses one that redraws only when a frame's first row changes. Other misses: frames wider than 256 or taller than 240, a display reopened without a shutdown that leaks device contexts or drawing objects, and a WM_PAINT handler calling VideoBlit that keeps the window repainting. Each needs a case with a failure message that names the fault.

Today `outside_indexes` draws the test card, calls VideoSetPalette with a few odd indexes plus 64 to 127, and then looks only at the 64 swatch centres for one of the colours it set. The card shows only the 64 colour swatches. Suppose a plugin keeps a 256-entry table and looks pixel values up in it directly. It stores index 64 harmlessly as far as the swatches go, yet a pixel of value 64 would show that stored colour instead of colour 0. The check never puts such a pixel on screen, so the fault goes unseen. I will draw every value from 0 to 255 instead, the same frame `pixel_values` already uses. I'll pull its lambda out as `draw_values` so both cases share it. The first row then holds each value in its own column, and I will set every index from 64 to 255. The old colour formula, `0x010000 * (k * 3 + 1) + 0x5A00 + k * 2`, overflows its bytes once k passes 84. So each colour needs a form that stays in range: red `k % 200 + 20`, green 0x5A, blue `k % 256`. When a column matches one of these colours, I can tell whether the index equals that column's value. If it does, the message says which pixel value changed and that it must show the colour of its low six bits. If not, it reports a changed colour.

Out-of-range components get their own case, `wide_components`. For each of the 64 colours it adds multiples of 0x100 to red and subtracts them from green. Blue gets high bits ORed in, either INT_MIN or 0x7FFFFF00. Both the returned value and the drawn picture must match the plain card palette. I record only the first wrong result, so the message stays short, and I add the advice about low eight bits only when the picture is wrong.

`every_frame` gives each frame a distinct band starting at row 0, so a plugin that decides "changed or not" from the first row still passes. I will make row 0 the same value, 7, in every frame and start the band at row 1. I'll also count how often blit k shows frame 0. If every later blit shows the first frame, the message names that fault before the "one frame late" diagnosis.

For size, `other_sizes` covers smaller frames only. A new `large_sizes` case uses 300 x 40 and 256 x 480, and it skips when the screen cannot hold the window. It writes only up to `(h - 1) * 256 + min(w, 256)` bytes, the amount the frame reads. A plugin that reads 300 bytes of the last row should then fault on what is probably an exactly sized buffer. It also catches one that refuses a tall frame and draws nothing. Whether Frame really allocates that tightly needs a look.

For `reopened` I reset `watched` at the start. After the final shutdown I require that no device context be held and no drawing object kept, and the message reports the counts through a small `count` helper for plurals. `repaint_rests` needs a per-window paint hook on the check window. It calls blit from WM_PAINT, invalidates once, and pumps messages by hand for 500 ms, because `pump_messages` would never return for a window stuck repainting. More than 3 paints fails. I clear the hook before shutdown so the lambda's captures don't outlive the case.

Every new case is registered in CASES. The self-check table should run a deliberately broken plugin for each one and match the exact opening of each message. That pins the wording: "changed what pixel value 64 shows, which must be colour 0", "every VideoBlit showed the first frame again", and "1 device context and 1 drawing object".